The fast width path for Chinese text only takes a Latin word shaped on its own when the word is plain printable ASCII. When a word carries punctuation or other characters that a line shapes together with it before the next Chinese character, the whole chunk falls back to slow line shaping. Such mixed words should also take the fast path, with correct widths.

In `CharacterAdvances::fill`, a run that starts with an ASCII letter is extended only while `isAsciiRunCharacter` holds. It stops at most `LongestRun` characters past its start, or at the end of the text. If the character that stops it is not Han or Kana, the loop breaks and the rest is left to shaping. So a word followed by punctuation outside that ASCII class, which the line shapes along with the word rather than on its own, ends the fast path. Mixed Chinese text with such words pays for full shaping.

I plan to widen the run condition. It will also accept any character that `isContextFree` reports, as long as it is not Han or Kana. That way the run stops exactly where Chinese begins, and the existing check that the stopping character is Han or Kana (or the chunk's end) stays valid. The comments on `LongestRun` and on the class should no longer say ASCII-only.

A test should check that a word ending in non-ASCII punctuation before Chinese gets the same widths as shaping the line. It should also check that a run longer than `LongestRun`, or one followed by a non-Chinese character, still falls back to shaping.